The matcher's keys for artifact names, cask tokens and application names are built with a shortcut for plain ASCII text, so they must come out exactly as QString's own lowering and character removal would make them, for any input. That includes accented letters, the dotted capital I, the Kelvin sign and emoji. Separately, when the catalogue is loaded again, only casks that are installed now should be marked as adopted. A cask marked at an earlier load but since removed must lose its mark. Both guarantees need tests so that a later optimisation cannot quietly break them.

The three key builders in AdoptionMatcher are artifactKey, normalisedToken and normalisedApplicationName. They avoid Qt's Unicode tables when the text is ASCII. That saves time across a full catalogue, but it creates two code paths that must agree. The reference behaviour is simple to state. artifactKey strips every ".app" and then lowers. normalisedToken lowers and then drops '-', '_' and '@'. normalisedApplicationName lowers and then drops ' ', '-' and '_'. I want a data-driven test that compares each builder against exactly those QString calls. That keeps the reference in plain Qt and not in a second hand-written copy.

Several inputs matter. Order matters for artifactKey. In "Foo.APP" the suffix survives the case-sensitive removal and is lowered afterwards, so the result must keep ".app". In "Foo.apple.app" the removal also hits the middle. In "..appapp" one removal leaves a fresh ".app", which QString::remove does not scan again, so a hand-rolled loop must not either. "x.ap" and the empty string cover near-misses and nothing at all. For the non-ASCII cases, "İstanbul" lowers to two code units, so the length changes. The Kelvin sign lowers to an ASCII 'k', which is a trap for a path that picks its branch on the result and not on the input. The emoji brings a surrogate pair. Any of these would show a fast path that leaks past ASCII.

The second concern is CatalogueMaps::fromParsed on a reload. The casks handed in may already carry adopted flags from an earlier load. fromParsed also accepts the set that was marked before, and I call it with the third argument as null. The result must mark exactly the installed tokens that exist in the catalogue. An earlier mark on a cask that is now gone must be cleared. The alternative would be to re-copy the whole catalogue every time and ignore the earlier marks. That is what the reuse of the earlier mark set is meant to avoid, so the test has to prove that the reuse is not lossy.

The test builds a three-cask catalogue and, when there was an earlier load, marks it first by running fromParsed with the earlier set. It then runs the reload. The cases are: a fresh read with nothing marked, one more cask installed, one removed, all removed, and an installed token that is not in the catalogue, which must be ignored. It checks that the adopted casks in allCasks, sorted, equal the expected set. It also checks that installedCasks holds exactly that set and that every entry in it is flagged adopted.